Test helpers have two problems. The private Xvfb server can outlive a crashed test, and it leaves a log file behind in /tmp. The CI check only accepts CI=true, so some runners that set CI to another value let tests that need a tool skip when they should fail. Both should be fixed so that crashes leave nothing behind and the CI setting is read the same way everywhere.

Right now runningInCi() is true only when CI equals exactly "true". Many runners set CI to other values, such as "1" or "True", and then a missing Xvfb becomes a skip when it should be a failure. I'll treat CI as set whenever it is non-empty and is neither "false" nor "0", compared case-insensitively. The header comment should say that tests/desktop/CMakeLists.txt reads CI the same way. That file still needs a look so the two don't drift apart.

XvfbServer currently uses posix_spawnp and sends Xvfb's output to a named mkstemp file whose path it keeps in m_logPath. If the test crashes, both the server and the file are left behind. posix_spawn can't make the child die with its parent, so I'll fork instead and call the shared ChildProcess helper terminateWithParent in the child. After the fork the child may only make async-signal-safe calls, so everything it needs is built before forking. The log goes to a memfd: it has no name, it disappears with its last descriptor, and it is read with pread only when the server fails to start. That makes m_logPath unnecessary, so I'll drop it. One edge case: if fds[1] is already 3, dup2 onto itself would keep close-on-exec, so in that case I clear the flag with fcntl instead. Tests should cover the CI values "false", "0", empty, "1" and "true".